The JPEG encoding is written three times over: in the whole-picture save, in the deep-zoom tile writer, and in the band writer. They can drift apart in their settings and in how they fail. The deep-zoom tiles should come out byte-for-byte as the whole-picture save writes them, and one encoder per thread should be reusable across pictures, even after a picture whose output failed.

Today TJpegImage::WriteBytes drives libjpeg itself through a TCompressSession with setjmp and a mem dest. The deep-zoom writer keeps its own per-thread TTileCompressor with a stdio dest and never sets progressive. The band writer in this file builds a TJpegEncoder whose constructor takes the size, quality, progressive flag and output callback, so each encoder can make only one picture. I want a single TJpegEncoder that is default-constructed and then given Start(width, height, quality, progressive, sink) for each picture. Write and Finish stay as they are. That lets a thread keep one compressor and its memory pools across tiles, and WriteBytes and the tile writer can both send their bytes through a callback. In this file, the band writer only needs to construct the encoder and then call Start. It also switches its TiffUtils include to TiffWriter.

The hard case is a sink that throws midway. The next Start has to reset the compressor fully, so the following picture's bytes are not affected. A test should run one shared encoder over several sizes, qualities and progressive settings. It should compare each output with the whole-picture save and repeat the comparison after a failed "disk full" output, checking that the error message comes through intact.